Informational messages shown while a file loads, such as "'ro.txt' loaded into BROWSE" or "Long rec folded at max rec len: 2 times", reach the message box with a trailing newline attached. The box should get the plain message text with no stray line break, so that these notices look like every other message.

Today `OpenForEdit` formats "'%s' loaded into BROWSE\n" and hands it straight to `ReportInformation`, which calls `ShowMessage` to the box with `Beep::Information`. The newline therefore goes into the box text. The fold, truncate and short-last-record notices probably reach the box with the same trailing "\n", since their tests currently expect it. The CAPS notice in `SettleCaps` has no newline.

I could strip the "\n" from each format string, but these notices come from more than one place, so a newline is likely to creep back in. Instead I am replacing `ReportInformation` with a single `ShowLoadInformation` that drops a trailing newline before showing the message with the same box and information beep. Both call sites switch to it. Text without a newline, like the CAPS message, must pass through unchanged. The fold and pad call sites need a look to be sure they go through the new helper too. The tests for read-only browse, the write-lock fallback, fold, truncate and short last record should check the exact text with no trailing newline.